The round-trip check in loadAndRewrite is too strict about double quotes in a slot's location or enterer. It requires every double quote to come back as an apostrophe. A text that the writer can keep exactly, quotes included, fails the check even though nothing is lost. The check should accept the text as it was, and also the apostrophe form.

Today, for each slot the check copies the location and enterer from the original table. It turns every double quote in those copies into an apostrophe and requires the reread values to equal the converted copies. That hard-codes the assumption that a double quote can never survive writing. If the writer (or a later writer) can keep the text as it is in some cases, the check reports a failure where there is none. Which cases can stand unconverted probably depends on how the file is written and still needs a look.

I'll replace the fixed conversion with a small lambda, readsBack. It builds the apostrophe version and accepts the reread text if it equals either the original or that version. I considered predicting exactly when the writer converts. That would copy the writer's rules into the test, so accepting both outcomes is simpler and stays true to what matters, namely that no other character changes. Texts without a double quote reduce to plain equality, since both forms are the same. A mix, with some quotes kept and others converted, would still fail, and that is intended. The differential and latitude checks stay as they are.